Opening or saving a large document can take seconds, and during that time the mouse pointer stays as it was. The program looks hung, and the user may click around or try again. While a document is being read or written, the whole program should show the hourglass pointer. Afterwards the pointer should go back to what it was before. That includes the case where the read or write fails, for example when the file is missing, so no stuck hourglass is left behind.

Right now LoadDocument reads the file with vb::ReadAllBytes, cleans up leftover temporaries and fills the editor, and nothing changes the pointer. WriteDocument does the same on its side: it checks that the path is writable, may write a backup, then writes the file. Both can fail partway, since a missing or unreadable file stops LoadDocument at the read, so they can exit through an error at several points. I want vb::Screen.MousePointer set to the hourglass (11) and restored afterwards. I'll use a small RAII guard that saves the current pointer in its constructor and puts it back in its destructor. Setting the pointer and resetting it at each exit would miss the error paths. The guard also restores whatever was there before instead of forcing the default, so nesting stays correct. In WriteDocument I place the guard after the confirmation message box about losing formatting. Otherwise the user would see an hourglass while answering a question. The file needs the platform/vb/screen.h include.

The test should catch the pointer while loading through the editor's Change handler and expect 11 there. It should expect 0 after Open and after SaveAs. Opening a missing file, with the error box dismissed, must also leave 0.